Several modules each catch Python errors with their own hand-written catch block that stores the error and deals with it after the block ends. The rule that no catch block may call into Python is therefore re-upheld separately in every place, and one slip could end the process during an unwind. I want all module code to take Python errors through one shared way that keeps only the error, and the gate documentation updated to say so. The package install and restore paths here should behave exactly as they do today.

In `restore_removed` and `change`, a `try` block runs the logging and the `_execute_cmd` calls. A `catch (py::error_already_set&)` then moves the error into an optional `failure`, and the code acts on it only after the block has closed. Neither catch checks the error's type, so every Python error is kept, including KeyboardInterrupt and SystemExit. `change` later sorts them with `failure->matches(PyExc_KeyboardInterrupt)` and `matches(PyExc_Exception)`. Other modules repeat the same shape, but with a `matches(PyExc_Exception)` filter and a rethrow.

I am adding a helper in operations.hpp that takes an exception class and a body. It runs the body, returns the matching error, rethrows any other, and returns nullopt on success. Here I pass `PyExc_BaseException`. Every Python error is a BaseException instance, so this keeps today's catch-everything behaviour, and the later KeyboardInterrupt and Exception checks stay as they are. Writing a separate no-filter variant would be a second helper for the same idea. A lambda capturing by reference lets `removed` keep working as it does now, and `names` is declared inside the body. C++ exceptions that are not `error_already_set` were not caught before and still pass through. The gate.hpp comment under rule 3 should say that module code uses this helper and writes no catch block of its own.

Tests should check that nothing changes. An interrupt during install after uninstalling still reinstalls the pins. An ordinary install error after removal does the same. A SystemExit goes out without a restore, and a failing restore command is still reported. On success, no restore runs.